When a track's audio is copied into an output file as it is, every byte is read into the process and written back out in 1 MiB pieces, even when the source is a regular file the kernel could copy directly. I want the rest of an open source to be appended after whatever was already written, letting the kernel copy it when it can and falling back to reading and writing when it cannot, as with a pipe. A size limit or full disk must still fail the write with its reason and leave no partial file behind. The behaviour needs tests.

Today the copy path in the formatting code opens the source, allocates a 1 MiB buffer and loops over read and the sink's Append until end of file. That works, but for a plain file on disk every byte crosses into user space twice for no benefit. The partial-file class is the natural place for a better copy, since it owns the destination descriptor and already records the last errno for its error text. I am adding a method there that takes a source descriptor and copies from that descriptor's current offset to its end.

I use copy_file_range with null offsets, so the copy starts where the caller left the source and advances it. This matters because a caller may already have read a header before handing over the rest. When the kernel refuses the pair, which it probably does with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF (a pipe is the common case), the method falls back to a read loop that goes through the existing Write, so it inherits Write's error handling. Any other errno except EINTR, which is retried, such as EFBIG from a size limit, is stored in LastError and the method returns false without trying the fallback. sendfile or splice might also work, but copy_file_range maps most directly onto "file to file, else fall back", and the fallback already covers everything else.

The sink has to change with it. PartialSink now gathers small appends into pieces of BufferBytes, because libFLAC hands over frames of a few kB, so pending bytes must be flushed before a kernel copy lands after them. The sink's Written count then has to advance by how far the source offset moved. WriteAt must patch bytes that are still gathered in place, and the encoder's finish step must flush whatever remains.

The tests pin down the partial-file method itself as a parameterised suite. The source bytes follow a pattern built from each byte's index, so a misplaced offset shows up as a mismatch rather than passing by accident. Before the copy I write "head" into the partial file, so I can check that the appended bytes follow the existing ones.

The rows cover a 3 MiB regular file, larger than the fallback buffer; the same file with 4831 bytes already read; a file already read to its end; an empty file; a pipe fed whole; and a pipe with 100 bytes already read. For the good rows, the finished file must equal "head" plus the unread tail. I also check that the bytes read beforehand were the source's first bytes.

The limit rows apply a 64 KiB file-size limit through the existing FileSizeLimit helper, scoped only around the copy, to a 1 MiB file and a 1 MiB pipe. They must return false with "File too large", and after Discard the target must not exist. In every row no partial files may remain. For pipes, a feeder thread writes the source and closes its end. When the copy stops early, the test has to drain the read end before joining, or the feeder would block forever on a full pipe. Then it closes the read descriptor. I need the optional header for the scoped limit.